Loading the bundled JPEG pictures does more work than it needs to. The images are compiled into the resources and may be stored compressed, although JPEG data gains nothing from a second compression. The loader may also hand back either RGB888 or RGB32, and anything other than the screen's format gets converted again on the way to painting. The pictures should be stored as-is, decoded straight into RGB32, and decoded as fast as the decoder allows. The result must still match, pixel for pixel, what Qt's own JPEG reader produces on libjpeg's default accurate settings.

Today the loader test for the committed pictures accepts either QImage::Format_RGB888 or Format_RGB32 from toolkit::loadJpeg. So the decoder is free to return packed 24-bit RGB, and something later still has to convert it before painting. The test checks size, fine detail (more than 500 sharp steps along rows, to catch a decoder that stopped after the DC scan) and that decodeJpeg on the committed bytes gives the same image. Nothing checks how the resource is stored or whether the pixels are accurate.

I want the decoder to write RGB32 directly, probably by asking libjpeg for an extended RGBX/BGRX output colour space matching Qt's in-memory layout. I also want its fastest decoding settings, and the resources listed with compression turned off. The fast settings I have in mind are the integer DCT and the cheaper upsampling and no-dithering options. They could change pixels, so any speed gain is only acceptable if the output stays identical to the accurate path. For these baseline-quality progressive files that has to be shown, not assumed, and if some file differs I drop that setting.

For the tests, I pin the format to exactly Format_RGB32 instead of allowing two. A new test, data-driven from the same list as jpegFilesAreProgressiveRgb, opens each file through QResource. It checks that the resource is valid, that compressionAlgorithm() is NoCompression, and that size() equals the committed file's size, which catches any rewriting that changes the byte count. The decode test then compares the image against readWithQt on the same resource path, converted to RGB32. That holds the fast settings to pixel-exact agreement with Qt's reader.

Beyond the tests, the resource file needs its compression disabled for the JPEG entries, probably via a compress-algo="none" or equivalent attribute. The loader itself also changes. The test file needs the QResource include. readWithQt and committed are existing helpers, and I still need a look to confirm that readWithQt goes through QImageReader with default settings.